The reservations source and several test files do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some calls and string builders are wrapped at a narrower width than the rest of the code uses. Include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise. The files should be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In the reservations file, nothing about behaviour needs to change. `giveBack`, `release` and `use` issue the same SQL through `lockRows` and `db::execute`, with the same bound values. The issue is layout only. The `uses` string in `giveBack` is broken before `.arg(records)`. The `lockRows` calls in `release` and `use` put the query string on its own line even though it fits after `connection,`. The two closing namespace comments have a single space before `//`. The formatter, probably driven by the project's clang-format settings, wants the wider packing and two spaces before trailing comments.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. The same pass also touches the test files. It sorts their `<plant/...>` includes, rewraps long `EXPECT_EQ` calls and aggregate initialisers, and fixes the spacing before trailing comments. I have to review those rewraps, especially where a string concatenation such as `"('ТП', " + bracket + ", %1)"` gets split. The operands and their order must stay the same, and adjacent literals must still join as before.

Edge cases are few. Reordering includes could expose a header that relies on another being included first, so the test files still need to build after the sort. No new test is needed, because the SQL text and arguments are unchanged. The check is that the existing suites still pass and that a second formatter run leaves every file as it is.